A variable-dump request (SUV or SUVZ) in the settings file is not checked at all today. A relative name is simply joined to the script folder, and a file that cannot be written goes unreported. That covers a missing folder and a folder given in place of a file. Unlike a script's own request, it also never falls back to the output folder. I want the settings request to resolve its path the same way and refuse an unwritable target with messages of its own. Because the settings file is read before every run, the check must not create or touch the file.

In `vardump`, the settings branch does only one thing. If the path is relative, it prepends `g_srcreader.ScriptDir` and stores the result, even when ScriptDir is empty and even when the place cannot be written. The script branch is stricter. It tries ScriptDir, then `g_runloop.OutDir`, using `appendable`, and reports "Cannot open (WR)(4)" when neither works. It then checks the final path again and reports "(WR)(5)" on failure. So a bad dump target in the settings file slips through here. And the settings request never looks at the output folder at all.

I can't just reuse `appendable` for the settings case. Going by its name, it probably opens the file for appending, and that would create or touch the dump file every time the settings file is read. That happens before every run, whether or not a dump ever happens. So I'll add a `writable` test that only uses `stat` and `access`. An existing path must not be a directory and must pass W_OK. A new one needs its parent, the part up to and including the last '/', or "." when there is no slash, to be a directory with W_OK and X_OK. A path that `ospath` rejects or turns into an empty string counts as not writable.

With a function pointer chosen by `settings`, both cases can share one resolution order: ScriptDir when it is non-empty, then OutDir, then a final check. That is simpler than keeping two branches in step. The settings failures get their own numbers, (WR)(1) for a relative name nowhere writable and (WR)(3) for the final check, so they can be told apart from the script's (4) and (5). The script path keeps its behaviour and its messages. Both cases still end in `errcmd(1)`, and the check runs again on the already-resolved relative path, which is harmless.

The tests should cover the following. SUV and SUVZ from the settings file with a plain name should set VarDumpReq to 255 and VarDumpPath to the script folder plus the name, and the file must not exist afterwards. A relative name under a missing folder should exit with (WR)(1), showing the name as typed. An absolute path under a missing folder should fail with (WR)(3), and so should the scratch folder itself given as the target. These die through `errcmd`, so they need death tests expecting exit code 2.